Today `qxws get` with several URLs refuses --server-list outright, so a batch download can't use the stored server logins at all. It should be accepted: every URL needs a matching entry before anything is sent, and each URL goes out with its own entry's login. A token service should be asked only once for all its URLs. When an item fails, its own error reports should show up next to its URL.

The reports file has `PrintReports`. It collects the factory's reported errors through `Collect` and clears them. It drops trailing CR/LF and skips duplicates. Each remaining text is made visible and printed to stderr as it goes, and the return value is what `ReportErrors` returned. That suits one URL. For many URLs fetched one after another, I want each item's reports as a string kept with that item and named later beside its URL, not printed the moment they arrive. So I pull the collect, clear, trim and dedup part into a private `TakeReports` that returns the distinct texts and empties the list. `PrintReports` then prints those and returns whether any came back, instead of forwarding the factory's result. I think that is the same in practice, but it is worth a check.

The new public `TakeReportText` joins the texts with "; " and leaves `VisibleText` to whoever prints them. The many-URL path calls it after a failed `GetToFile` and falls back to a fixed message when it is empty. It calls `ClearReports` before each URL so reports don't carry over. Tests should check that the refusal message changes, and that three URLs over two entries ask the token endpoint once. They should also check that one unmatched URL sends nothing.